Every audio file reader repeats the same code to check the opening four-byte mark, and every writer repeats the same code to record the requested format and zero its counters. The SUN, WAV, AIFF, KX64, raw and empty formats should share this code so their messages and state stay consistent and are easier to maintain.

In the SUN reader, OpenRead reads four bytes into h. If it gets fewer than four, it fails with "No data found (truncated?).". If the bytes are not ".snd", it fails with "No SUN header.". The WAV, AIFF and KX64 readers do the same with their own marks and messages. On the write side, OpenWrite in SUN, WAV, AIFF, KX64, raw and empty assigns channels, rate, bits and sampleType and clears dataBytes and frames, all by hand. I want two protected helpers on the AudioFile base class, next to OpenReadChecked and StartAtData. The mark check writes into the caller's buffer, because SUN then reads 20 more bytes into h + 4 and the others read 8.

The format-specific work stays in each class, and I keep the order the same. SUN still sets dataOffset to 24 after the shared assignments. KX64 still clears m_writing first. Each message text has to match exactly. Tests should pin both failure messages for a file shorter than four bytes and for a wrong mark. They should also check that the fields after opening for write are unchanged.